Under the sanitizer build, the sampled power-cut and fault sweeps take too long. Each step costs several times more there, so the sweeps drag and may hit timeouts. Sanitized builds should sample fewer steps so the suites finish in reasonable time. Normal builds should keep their current coverage.

Today the sampled sweeps use a fixed spread between steps. kCutSpread is 16 for power cuts, which can fall anywhere, and kFaultSpread is 6 for faults, which hit calls of one kind. Presumably chooseSteps uses these to decide how many steps to skip in the sampled depth. Under the sanitizers each step is several times slower, so the same sampling density costs far more wall time. I want about half as many sampled steps in sanitized builds. Halving the spreads under an HLV_SANITIZED_BUILD preprocessor guard does that, to 8 and 3. I prefer this over a runtime setting or a separate depth mode because the choice belongs to the build, and unsanitized builds stay exactly as they are.

Several things still need a look. The build system has to define HLV_SANITIZED_BUILD for sanitizer configurations; I still need to check that it does. I also need to confirm that chooseSteps handles a spread of 3 sensibly and still includes the first and last steps. A test should pin that the sampled step count shrinks relative to the full sweep while the edges stay covered. Separately, the soak's image cache grows without bound over thousands of versions. It should keep only the newest few images and rebuild any older one on demand.